When the fake player helper in the system tests fails to report ready, the failure message holds only whatever it printed plus its stderr. It does not say how the process ended, so a crash, a timeout and a non-zero exit look the same. The message should say how the player ended, as the other test helpers' failures should too.

Right now the helper keeps a plain QProcess. If the first output line from vt-fake-player is not "ready <id>", m_error is built from that output followed by readAllStandardError(). That only holds stderr that has already arrived. It says nothing about whether the player exited, what its code was, or whether it was killed. The same weak pattern shows up in PulseServer, PrivateBus and the keyring session, so I'd rather fix it once. The test process wrapper those helpers move to has end() and describe(), so I'll use it here too instead of bolting exit-code formatting onto QProcess in each place.

In this file that means holding m_process as a TestProcess and including its header. The error then becomes the output, a newline, and describe(m_process->end()), so the ending and any stderr show up together. A test should make the player fail before it is ready and check that the message says how it ended.